Exporting a sheet to PNG is slower than it needs to be. Most of the time goes into compressing the image, yet these sheets are mostly large flat areas that compress well even with light effort. Exports should finish noticeably faster, with files only slightly larger.

PngStripWriter::open sets up libpng for RGB output, calls png_set_compression_level with 3, and picks the "sub" filter through png_set_filter. Rows come in as RGBX, and png_set_filler drops the padding byte. The existing comment already argues that a fast level works for flat sheets. Level 3 is still well above the cheapest setting, though, and deflate is probably most of an export's wall time. Dropping to level 1 keeps the same reasoning and takes it further. Flat runs after the sub filter compress to almost nothing at any level, so the size cost should stay small.

I'm only changing the level. The filter, IHDR settings and filler stay as they are, and I'll reword the comment to match. The output stays a valid PNG with identical pixels, so the decoded image is unchanged. The only cost is some file size, which matters most for sheets with lots of detail. A test should decode an exported strip and compare its pixels against the source. It should not assert exact byte sizes or timings.